Printing a short form, such as a tax invoice given as a handful of text lines, through DIRECTPRINT_ does not yet reliably end up at the page printer as a single job. What is wanted: the user confirms "Yakin akan mencetak FORM", enters a copy count, picks a page printer, and the lines go out as one job on one page. The job should be portrait, 12-point, and carry the requested copy count. If the user declines at the prompt, nothing prints and the call returns false.

DIRECTPRINT_ takes the session, a list of lines and a boolean, and its result says whether anything was printed. The report engine can already print whole reports to the dot-matrix path and to page printers. The existing test for refused jobs shows that a page printer failure lands on row 24 with a StartDoc message. What probably does not exist yet is a path that turns a bare list of form lines into one page job, with the copy count and printer choice the user makes at the FORM confirmation. I want this path to reuse the page-printing code the report printer already uses, not a separate writer, so that refused jobs and missing printers behave the same way everywhere.

The design choice is one job that carries a copies field, not one job submitted per copy. This keeps the spooler view honest and matches how the report jobs are recorded. The lines become the entries of a single page in order, with leading spaces kept, because form alignment depends on them. The default setup should be portrait at 12 points.

The test should fix the observable contract through the fake printers. After the confirmation, a copy count of "2" and a Laser pick, there is exactly one recorded job. That job has copies equal to 2 and a single page of two entries. The second entry is the indented "Nomor" line, unchanged, at 12 points, and the setup is not landscape. The prompts "Yakin akan mencetak FORM" and "CETAK KE Laser" must appear on screen. A second call with the boolean set, where the user declines, must return false and leave the job count at one. The test file needs the page-print header to reach the job type.